The SVG text helper takes the whole draw list but never uses it. It only marks it unused to keep the compiler quiet. This is dead plumbing that misleads readers about what text rendering depends on. The aim is to tidy it away while the SVG output stays exactly the same.

In RenderSvg, each Text op with at least one point goes to appendText(out, list, op). The helper reads only the op: its first point, alignH for the text-anchor, upward for the rotate transform, and the escaped text. The list parameter is never read. A trailing (void)list is the only thing that stops the unused-parameter warning, which suggests the list was threaded through for some need that never came. I will drop the parameter and the cast, and change the one call site in RenderSvg. I won't keep the parameter unnamed or add an attribute, because nothing needs the list, so the signature should not promise it. The function sits in an anonymous namespace, so it probably has no other callers, but I'll grep to make sure.

Behaviour does not change. The empty-points guard stays at the call site, and the output bytes are the same. Existing SVG tests that render text, including rotated text, should still pass without edits. No new test is needed beyond confirming the build is warning-free.